The scripted-user test helper has grown beyond its job. It hands out an Alt-holding wrapper and a screen-grab wrapper that each just forward to one call, and it builds test windows by hand in a way that no longer matches how the program's windows make their controls. It also works out "focused widget, else the window" for key presses in two places. Slim it down to answering, pressing, ticking and waiting. Callers should use the keyboard and widget calls directly, and tests should build controls the way the program does.

Right now SendKey takes a target widget, and each caller picks that target itself. AnswerNextMessageBox passes the box's focusWidget or else the box, and PressKey does the same with the window's widget. Both callers repeat the same fallback. I'll have SendKey take the window and choose its focused widget, or the window when nothing has focus, so the rule lives in one place. The Quit branch still calls activateWindow on the target and waits for target->window() to be active, and that stays correct whether the target is a child or the window itself. PressKey and the message-box lambda then become one-liners.

HoldAlt only forwards to Keyboard::HoldOptionKey, and Grab is just the control's widget grab() converted to an image. Neither adds any behaviour, so I'm dropping both. The menu-bar tests will call Keyboard::HoldOptionKey directly, which means they need the keyboard header. The logo test will grab the canvas widget inline. The header loses its QImage and layout includes, and its opening comment needs to drop the mentions of Alt and the hand-built windows. Reset's comment still says it releases Alt; that needs a check against what Reset actually does.

The TestWindows helpers add controls by hand instead of going through the program's MakeControl. So the window tests will keep a local Construct and a NewControl that calls MakeControl and then looks the control up by name. That way they exercise the real path. The existing Return/Escape test already moves focus among the OK button, the Cancel button and a check box, so it pins down that keys reach the focused widget. It would also be worth covering a window with nothing focused, where the key should go to the window itself.